Both the command-line and the windowed program leave stray text in the terminal. Qt's notes and, worse, messages that libraries (image decoders, database drivers and the like) print on their own land on standard error next to, or in place of, our single failure line. They also break the progress line. Standard error should carry only what the program itself says, and Qt's and the libraries' chatter should stay out of the terminal. The progress display and error lines must keep working as before.

Today the command-line entry point installs `quietHandler` through `qInstallMessageHandler` unless ZV_DEBUG is set, and it passes through only critical and fatal Qt messages. That handles Qt's logging, but anything a library writes directly to file descriptor 2 gets past it, and the windowed program has no filtering at all. The Console writes to `stderr`, checks `isatty(STDERR_FILENO)` and queries the terminal width with `ioctl(STDERR_FILENO, TIOCGWINSZ)`. So it uses the very stream I need to silence.

A message handler can't catch output that never reaches Qt. So the capture has to happen below Qt: a shared routine, `libraryMessages::install()`, called in both `main`s before the application object is created. It probably sends descriptor 2 elsewhere and keeps a duplicate of the real terminal for us. Once that's in place, every place we write our own output must use that duplicate. In Console that means `err`, `progress` and `clearProgress` write and flush through `ownErrorStream()`, while `errorIsTerminal` and `terminalColumns` query `ownErrorDescriptor()`. Otherwise the progress bar would vanish and the width check would fall back to 80. Any other direct `stderr` use in the project still needs a look.

Because our message is now the only text, it has to carry the detail itself. The table-reader and picture-reader messages get fuller wording. A test should show that output written to descriptor 2 by a library doesn't appear while `Console::err` does. It should also show that `errorIsTerminal` still reports a tty correctly after install.